The seed generator takes a schema, an output path and herb files, and writes the herb rows in file order. Two things are missing. First, the program now carries a table of herb aliases, one herb per line with its other names. Nothing checks that table against the herbs we actually ship, so a typo or a stale name can slip through. Second, a list that asks for no order should show herbs in pinyin order of their names, but the stored order just follows the input files. The seed build should refuse a bad alias line, naming its file and line, and it should store herbs in pinyin order.

Right now main needs at least four arguments: schema, output, then the herb files from index 3 on. It sorts those files by file name, reads them with seed::readHerbRows into a const list, and fills a partial file that is renamed over the output once it is complete. A bad herb row throws, and no file is left behind. Nothing here looks at aliases, and the rows go in exactly as read, so storage order is set by file name and row position, not by herb name.

I'll make the alias file the third argument. The usage then becomes SCHEMA.sql OUTPUT.mdb ALIASES.tsv HERBS.tsv..., the minimum argument count goes from 4 to 5, and the herb files start at index 4. I'll do the check inside the existing try, after the herbs are read and before the database is created. That way a rejected alias line follows the same path as a bad herb row: the error names the label and line, and there is no partial output. To check it, I build the set of shipped names by running each herb's name (herb[0]) through ds::aliasKey, which drops spaces and the final "。", because the alias table writes names that way. Then I pass that set to ds::parseAliasTable. That function already refuses a herb that is not shipped, or an alias that is itself a shipped name. The path I pass as the label gives the error its "file:line". I'm reusing the parser the program itself uses rather than writing a separate check in the tool, so the two can't disagree about what a valid line is.

For ordering I sort the herb list, which is no longer const, by ds::comparePinyin on the UTF-8 bytes of the name. I use stable_sort so that names that compare equal keep their file order and the output stays deterministic across builds. I sort after the alias check, though the order doesn't matter to the check. Probably the query tests that expect an unordered list in name order rely on this.

Whatever build rule calls the seed generator has to pass the alias file now, and that still needs a look. A test should pin down three things. An alias line naming an unshipped herb fails with its line number and leaves no output. An alias equal to a shipped name is refused. The stored rows come out in pinyin order whatever order the files were in.